Whenever the main window saves its own settings (the adapter, always-on-top and the window's left and top position), the settings file can be replaced several times in a row, once per value, and on a first run the settings template is written separately before that. Anything that watches the file wakes up once for each replacement and may read it half-updated. Saving should replace the file only once, with every due value and, on a first run, the template content already in it. The values should count as stored only when that write succeeds.

Today WriteOwnSettings first calls WriteSettingsTemplateIfMissing. It then opens SettingsKey through a TRegistry on rkCurrentUser, creating the key if needed, and writes each value separately. The adapter is written with WriteString when fStoredAdapter.Due says so. The on-top flag is written with WriteInteger. If WindowPositionsWork, it settles the place when fShownOnce is set and writes left and top. Each writer marks its value Written right after its own write. The settings appear to live in a hive file, and each write probably rewrites that file, so one call can replace it up to four times, or more with the template. Every watcher of the file gets woken each time.

The fix is to collect every decision into one edit of the file. I read the path from TRoomSession::SettingsFile and run a single EditHiveFile over it. Inside the callback I work on the TRegDocument: create SettingsKeyPath, ask each stored value whether it is Due against the document under that key path, and set it with TRegValue::Text or TRegValue::Dword. The left and top coordinates go through std::uint32_t. I could keep TRegistry and somehow batch its writes, but the key-at-a-time API has no notion of one replacement. Editing the document directly says exactly what I mean.

The template needs care. Instead of writing it separately beforehand, I check before the edit whether the file exists. Inside the edit, if it was missing and the document serializes to nothing, I replace the document with the parsed SettingsTemplateText. That way the template and the values land in the same replacement. The early return on !WindowPositionsWork also has to go, because it would skip the single edit's later parts. I turn it into a flag that guards SettlePlace and the left and top checks, and the adapter and on-top values are still written regardless. I read x() and y() once, after any SettlePlace, so that the value checked for Due is the same one stored and later marked Written.

The Written calls move out of the callback and run only after EditHiveFile returns. If the file cannot be written, EditHiveFile throws ERegistryException, and none of the cached values claim to be stored, so the next save tries again. I record the four Due results in local booleans so the post-edit marking matches what was actually set. The Due overloads that take a document and key path, rather than a TRegistry, have to exist on the stored-value type. That still needs checking or adding, and WriteSettingsTemplateIfMissing may no longer have callers here.

The window test for a first run should count file replacements during teardown of the window, using the registry's before-rename hook. It should expect exactly one replacement, which carries the adapter the link opened, the on-top flag and both coordinates. It should still read back those values through the registry afterwards. The helpers that read the file directly in that test are probably no longer needed.